Right now an outside library such as Harbel or the Palvane wizard library gets unmapped from the process as soon as its owner is released. Qt may still hold things the library handed it, for example a title font in Qt's font cache. When Qt paints later, it can reach into memory that is gone. Loaded libraries should stay mapped once released, so that Qt can keep using what it was given.

Today the templates view test checks that Harbel is held while the imported template is saved and the import announced. It then also asserts that Harbel is unloaded afterward, by calling dlopen with RTLD_NOLOAD on the double's path and expecting a null handle. The OutsideLibrary tests hold the same promise: a library that goes out of scope or is replaced is unloaded. That promise is the cause of the problem. The wizard library gives Qt a font for its title, the font stays in Qt's font cache, and unmapping the library leaves Qt pointing into freed code and data. I don't want to track every object Qt might keep, so I'm letting a released library stay mapped. Releasing still drops the handle, and symbol lookups on an empty OutsideLibrary still return null.

In this test I keep the check that Harbel is loaded while the message is shown, and I drop the after-unload assertion together with its dlopen/dlclose probe. I also rename the test and reword its comment to say Harbel is held rather than unloaded. The OutsideLibrary tests flip in the same direction. A new lifetime test runs the wizard twice and paints its pages after the library is released, which pins down that this is now safe.